When the export and report programs are launched from the export dialog on a desktop, the user sees nothing about where the document went or why it failed. They should show their own window there. When the main program waits on them unattended, they should show none, even if a display exists.

Today CProgramasExportacao has two ways to start a program. Iniciar starts it detached and returns at once. Executar waits for it and reads its exit status and standard error. Both start Quenvaro or Pellandra with no arguments, and nothing tells the program which of the two cases it is in. If the programs start showing a window whenever a display is present, a waited-for run started from a terminal would block on a window nobody asked for. The unattended collection relies on the program ending by itself.

The programs take no arguments, so adding a flag would change how a user runs them by hand. An environment variable avoids that. I plan a constant, VARIAVEL_SEM_JANELA, and Executar will copy the system environment and set it to "1" for every waited run, whatever the caller's display. Iniciar stays as it is, so a detached start with a display shows the window.

The header comments need to state both behaviours. In the Executar test, the stub script should echo the variable to standard error, so the test pins down "sem janela: 1". The program-side tests should cover these cases: a desktop shows a window, a display that cannot be reached shows none, and the variable set shows none. The exit codes must be the same as without a window.